When a video has several audio tracks, the player always plays the first one. The waveform, speech and sonogram can now be worked out from another track, though. The player should play the same track the sound is read from, and keep that track when the video is restored later. Otherwise users hear one track while they edit against another.

Right now VideoPlayerViewController::loadVideo makes a Player, wires its signals and applies m_speed. It never tells the player which audio track to use, so every video plays the player's default, track 1. The controller's only fixed settings are speed and the subtitle and label state. It has nothing for audio. The Player base class is getting an audio track setting, and MediaSession owns the document's choice of track. The controller needs a slot that remembers the track and passes it on.

I'll keep an m_audioTrack member, defaulting to 1, and apply it in loadVideo next to setSpeed. That way a video loaded later inherits the track, the same way it inherits speed. I'll add a setAudioTrack slot that stores the value and forwards it only when m_player exists, since the player may not exist yet. DocumentPanes will connect MediaSession::audioTrackChanged to this slot and will also call it after start(). A test should check that a track set before loading reaches the new player, and that a change while playing reaches the current one.